Our media reader tests each check a hand-picked set of values per file, and the sets differ from test to test. Some omit the model, focal length or ISO, so if a reader starts reporting a value a file does not contain, nothing fails. The fixture table also lists seven loose fields per file. I want every test to state all the naming values a file should give: container, date/time, make, model, f-number, focal length and ISO. An empty text should mean "none". A wrong value, a missing one or an extra one should all fail the same way, with both full sets printed.

Today `FixtureCase` holds the file name plus seven separate members: `container`, `dateTime`, `make`, `model`, `fNumber`, `focalLength` and `iso`. `EachFormatGivesItsValues` reads each fixture with `ReadMedia`. It checks that the result is `kRead`, printing `lastError` if not, and then runs seven `EXPECT_EQ` lines, one per field. This test already covers every field. The readers' other tests do not. The CR3, RAF, raw TIFF, HEIF and video tests each write their own run of `EXPECT_EQ`s. Several leave fields out: the RAF test stops at the f-number, and the Olympus and HEIF helpers skip focal length or model. In those tests an unexpected value passes silently.

The cause is that the expectation is scattered across individual assertions, so leaving one out is easy and nothing shows it. I want one value type in the shared test helpers that holds exactly those seven values, with defaulted `operator==`. It also needs an `operator<<`, so a failed comparison prints both whole sets side by side. One helper then checks the read result, keeping the `lastError` message, and compares the whole set. Every caller has to name all seven values, and an empty string means the file gives none. For the PNG, WebP and clip rows, the f-number, focal length and ISO must therefore come back empty.

In this file I could keep `FixtureCase` flat and assemble the value set inside the loop. Nesting the set as a single `values` member is cleaner, because the table row then is the expectation and goes straight into the helper. It stays an aggregate, and the default initializer on `container` does not stop that. Each row becomes a nested brace list in the same order, container first. I keep the existing comments: the note that 09:10:11 UTC is 18:10:11 in Korea, and the one about Apple's key winning over the movie header. The `ScopedTimeZone` set to "KST-9" stays around the loop.

Two other tests in this file use the table. `ReadersOnSeveralThreadsAtOnce` compares `DateTimeText()` and `MakerWord(0)` against the fixture. `EveryCutOfEachFileIsReadSafely` compares the date and make only when a truncated read returns them non-empty. Neither needs the whole-set check. A cut file may lose later values, and the threaded test counts mismatches instead of asserting. They only need to reach the values through the new member, as `c.values.dateTime` and `c.values.make`.

Some details still need a look. The printer streams `container` directly, so `ContainerKind` probably needs its own `operator<<` somewhere in the helpers. Defaulted `==` also requires the tests to build as C++20. Alongside this file, the other reader tests move to the same helper. Each must then spell out an empty string for every field its synthetic file leaves unset; the RAF case, for example, gets empty focal length and ISO. Some of those builders also switch to named tag constants.

What the tests should pin down afterwards: each fixture yields exactly its seven values, and a value appearing where the row says "" fails just as a missing one does. A failure names the file through `SCOPED_TRACE` and prints both full sets. A read that is not `kRead` still shows the reader's last error.